The fuzz harness for the closed-form solvers still feeds zeta, Yf and Yc through the process-wide parameter globals. It relies on a stick-slip sweep wrapper that reads those globals and is being retired now that the solvers take the system explicitly. The harness should build the system per input and pass it straight to the continuous and stick-slip amplitude calls and to both sweeps. Fuzzing then exercises the same explicit-parameter entry points the program uses, and the harness no longer depends on the params header.

Today the harness reads a mode byte, then writes three doubles into fv::zeta, fv::Yf and fv::Yc. It calls continuousAmplitude(z, &result) and stickSlipAmplitude(z, &theta, &beta), which pick those values up implicitly. In the sweep branch it calls sweepContinuousAmplitude and sweepStickSlipAmplitude. That last one is only a shim: it builds a ClosedFormSystem from currentClosedFormSystem() and forwards to sweepStickSlipCurves with a single curve. The shim is going away, and the solver signatures now take the system as an argument, so this harness would stop compiling as it is.

I'll declare a zero-initialised fv::ClosedFormSystem and fill zeta, Yf and Yc from the same readDouble calls, in the same order, so existing corpus inputs decode identically. The struct goes to continuousAmplitude, stickSlipAmplitude and sweepContinuousAmplitude by value. It goes to sweepStickSlipCurves as a pointer with a count of 1 and the address of stickSlip. I could keep setting the globals and call currentClosedFormSystem() instead, which is what the whole-group test does. But the point is to drop the harness's dependency on shared mutable state, so the control/params.h include goes. I still need to confirm nothing else in the file touches those globals.

The checks stay as they are: the per-call one-second limit, the A != -1.0 && !(A >= 0.001) sanity test, the n-scaled sweep limit, and trimContinuousCurve on the two curves. The sweep now uses a local StickSlipSweep rather than a thread_local one, so it gets fresh state on every input. The sweep unit tests should pin that sweepStickSlipCurves with one system matches stickSlipAmplitude point by point, including the -1.0 missing values.